On multi-core machines the fast path's per-pixel steps (premultiplication, division by transparency, and the style-and-opacity pass) run on a single thread, so they take far longer than the hardware needs. Cancelling the final run does not help either: these steps report progress but ignore the host's answer, so every pixel is still processed even though the host restores its own copy afterwards. The steps should use the available processors, and should stop early when the final run is cancelled. A finished run's output must stay bit-identical, and progress must still land in the reference's ranges. The preview should keep ignoring cancels, as the reference does.

Today each per-pixel step in this file is a plain loop over the tile's rows. `premultiply`, `divideTransparency`, `fusedRows` and `styleAndOpacityByTable` each call `rowProgress` once per row and then work through that row's pixels. `rowProgress` returns nothing. In the final run it reports against six sixths of `bufferHeight` and drops whatever `reportProgress` answers. The table path also repeats the opacity's sixth-5 progress row by row inside `styleAndOpacityByTable` and then returns early. The fused path does the same repetition in `fastStyleAndOpacity`.

Two things need fixing: the work is serial, and the cancel answer is thrown away. The rows are independent. Every step reads and writes only its own row of `output`, plus the matching row of `source`. So splitting rows across threads cannot change any result, and the output stays bit-identical. The blur is already getting a `WorkerPool` and `threadsFor`, so I'll reuse that pool for these steps rather than start threads of my own.

My plan is a single helper, `forEachRow`, that every step goes through. It hands bands of `kRowsPerBand` (16) rows to `pool.run`. Each band bumps an atomic count of rows done. A progress callback that runs on the calling thread reports `yStart + done`, clamped to the last row, and its answer decides whether to go on. I don't want the workers calling `reportProgress` per row: the host services probably aren't meant to be hit from several threads, and that many calls would cost a lot anyway. Bands of rows also keep each thread on contiguous memory, which splitting by columns would not. I still need to check how `pool.run` schedules that progress callback and what it returns when the callback says stop. I'm assuming it returns false and leaves the remaining bands undone.

`rowProgress` will return whether to continue. In preview it always answers true, so the preview keeps its current behaviour. In the final run it continues only while `reportProgress` returns 0. After a band-parallel step finishes, I make one last report at `yEnd - 1`, so each sixth ends on the same value the reference ends on. The intermediate values become coarser, which seems acceptable. The opacity's sixth-5 progress shrinks to a single report at `yEnd - 1` after `progress80.bmp`. That report now lives only in `fastStyleAndOpacity`, which removes the duplication between the two paths. If a step is cancelled, it returns false without that final report. The caller then skips the remaining steps and still shows `progress80.bmp` and `progress100.bmp`. An empty tile gives zero bands. In that case the clamp in the progress callback would give -1, but the callback probably never runs, and the final report at `yEnd - 1` is made even though today's row loops make no report at all for an empty tile.

Beyond this file, the header's signatures change from void to bool and gain the `WorkerPool&` parameter. `processEffect` has to build the pool after `blur.ready()` and chain the `goOn` results. `FastBlur` takes a thread count for its per-thread lane buffers and returns its own cancel answer. In preview, the blur's answer is overridden by `run.previewMode`. The `sleepMilliseconds(1)` calls stay where they are in each step, and the `progress80.bmp` picture moves out of `styleAndOpacityByTable` into `fastStyleAndOpacity`.

Tests should check three things. First, output is byte-identical to the reference for 8- and 16-bit data, with and without alpha, on both the table and fused style paths. Tile heights that are not multiples of 16 need covering, and so do pool sizes of 1 and several. Second, the progress values stay monotonic within each sixth and end at `yEnd - 1 + sixth * bufferHeight`. Third, a cancel in the final run stops the remaining steps and still reaches `kEffectDone`. A cancel during the preview should change neither the preview's output nor the steps it runs.